The download window is fixed at its template's size. Long entries in the updates list get cut off, and the save location is not suggested anywhere useful. Users want to be able to enlarge the window so the list gets more room. They also want the columns to fit their contents and the save path to default to their Downloads folder, so they can read the entries and save files where they expect.

The window logic in CDownloadWindow talks to its platform through an interface that both the Qt and Win32 CDownLoad implement. This file holds the test fake of that interface. The logic now asks the host for the user's downloads folder and asks it to fit the list columns. Each real window answers in its own way: Qt uses QStandardPaths' download location, and Win32 uses the Downloads known folder. So the fake has to override both new methods, DownloadsFolder and FitListColumns, or it will no longer compile.

I give the fake an optional downloadsFolder that tests can set, where nothing means there is no such folder. I also add a columnFits counter. With these, a test can check which folder the save dialog suggests when a folder exists and when it does not. It can also check that fitting the columns is requested, probably after the catalogue fills the list, and how many times. Resizing stays inside the real windows, so the fake needs nothing for it.